When the window closes and the shown record cannot be stored, the close goes ahead anyway and whatever was typed is lost. The user should be told and be able to try again, close without storing, or keep the window open and fix things.

Right now the header promises that closing is never refused. closeEvent emits Closing and accepts, and Shutdown, which is connected to Closing, stores the record through RunHandler before closing the files. A failed store is therefore only reported after the close is already decided. I want a step before the decision: a CloseRequested signal emitted from closeEvent, with a KeepOpen flag that a handler can set to refuse the close. closeEvent reads it with std::exchange so a refusal does not carry over to the next attempt. The store moves into StoreBeforeClosing, which loops on TryHandler and asks the user what to do whenever the store fails. Shutdown then only closes the files. I choose a flag on the window over a return value because the handlers are connected through Direct and, probably, return nothing.

Edge cases. Before startup opens the register, DataFd is below zero and there is nothing to store. A second close after ShutDown has already run must not store again. I also add RegisterShown, set once Startup succeeds, so that code elsewhere can tell when a failed command should leave the window open. Those call sites still need checking. Tests should cover three answers to a failing store: keep open refuses the close and leaves the files open; try again retries; close without storing then closes normally. They should also check that a refusal does not stick to the next close.